The AskForSaving automation method on the 3D view always returns an empty value. A script therefore cannot tell whether the changed project was saved or the person said No, or whether the save prompt was closed or the save failed. It should return a boolean that reports this, so a caller knows whether it may go on and replace or close the project.

Right now the typeInfo entry for AskForSaving calls c.AskForSaving() and hands back an empty Variant. That is all it can do, because the member returns void: when Dirty is set and AskToSave says yes it calls SaveAsFile, and the result is lost. I am changing the member to return bool through a shared OfferToSave. It returns true when the project is clean, when the person answers No, or when the save succeeds. It returns false when the box is closed or SaveAsFile fails. In the binding I only need to wrap the result with Bool(...) in place of the comma-expression, so the method returns a boolean the way the other methods return their values.

LoadFile uses the same helper, so the two paths agree. The test fake of the 3D control now also returns a boolean from AskForSaving, steered by KeepsProject. A test should pin down three cases: True for an unchanged project, True after a Yes that saves, and False when the prompt is dismissed.